The brush tool currently copies the mask bytes into the layer's paint canvas on its own at the start of a stroke. It reaches into the raw buffer data and guards on contiguity and size. This knowledge of how a layer buffer's mask and paint canvas relate should belong to the layer buffer, so other tools can share it and the brush code stays simple. Left and right strokes should behave exactly as they do now.

Right now BrushTool has a file-local helper, StartFromMask. It takes the VertexList's buffer and checks that paintCanvas is continuous and that its total() equals maskBytes.size(). If both hold, it memcpy's the mask bytes into paintCanvas.data. Press and RightPress both call it before starting a paint or erase stroke. The tool has to know LayerBuffer's internal layout, and it needs <cstring> only for this. Any other tool that wants a stroke to start from the current mask would have to copy the same guarded memcpy. So I'm moving the copy into LayerBuffer as a method, CopyMaskToPaintCanvas. The brush then only checks that mask->buffer is non-null before calling it, since that null check is about the VertexList, not the buffer.

The new LayerBuffer method, in the other files, has to keep the same guards. A non-continuous canvas or a size mismatch must still skip the copy quietly and never write out of bounds. I still need to check that the header declares it and the source defines it. Once the helper is gone, the <cstring> include and the anonymous namespace here can go. A test should pin three things. After a left or right press the paint canvas matches maskBytes. A size mismatch leaves the canvas untouched. A null buffer simply skips the copy.